The game forgets everything on exit. Each start puts the main window back at its default place and size, turns the hints back on and re-enables sound, no matter what the player chose last time. The window's position, its minimized or maximized state, the hints switch and the sound on/off switch should be written when the window closes and restored the next time it opens. A second copy that is turned away at startup must not read the settings. A settings file that cannot be read or written should be reported, and the game should still start, or still exit normally.

Right now the constructor creates the single-instance guard before the form even has a window. It builds everything else and then calls checkAfterLoading. The hints switch is a plain bool, showHint_, on MainWindow, and setShowHint also toggles hints_. Nothing is stored anywhere, so every start looks the same. The form's remaining non-visual components are the storage, its file back end and the property saver, and they belong right after the guard.

I'll create them in design order. The guard comes first, then rsStorage1, rsBinData1 and rsPropSaver1. The storage enters a loading phase and gets the keys under Form1.rsPropSaver1 that are kept encrypted. The file back end auto-names its file in a data folder under the Windows directory. The saver lists Left, Top, ShowHint, WindowState, SoundOFF.Enabled and SoundON.Enabled, loads on show and saves on destroy. The saver finds properties by name on the form. So the form has to own the menu items under their names, and the hints switch has to be a form property. I'll move ShowHint into tk::Form and hook its change callback to hints_->setActive. MainWindow's showHint and setShowHint then only delegate to form_. To give the saver a form to point at, the guard now comes after createWindow and the menu setup instead of before it, but it stays first among the non-visual components.

Order matters at the end of construction. checkAfterLoading has to run before the storage leaves its loading phase, so a second instance quits before it reads the file. endLoading can throw on a bad file. I'll catch that and pass it to app_.handleException so the start goes on. The same handler serves the storage's OnDestroyError and the saver's error callback. That covers a data directory that cannot be created: the game plays, and the failed save is reported once at close before a normal exit.

Loading on show brings in a catch. The restored WindowState has to reach ShowWindow itself, or a maximized window would flash normal first. So Form::show has to run onShow before ShowWindow, and a state set while the window is hidden is kept pending. Form::windowState has to report minimized or maximized even while the window is being destroyed, since it is hidden by then. As a side effect, FormShow now runs while the window is still hidden, and its SetFocus on But1 would do nothing useful there. Rather than pull FormShow after ShowWindow, which would undo the ordering above, I'll store the handle in focusAfterShow_ and apply it in MainWindow::show right after form_.show(). FormShow also has to read showHint() from the form, because the saver may already have changed it by then.

Elsewhere, the header needs the settings includes and the new members. Their declaration order has to match the creation order so they are destroyed in reverse. The file-system include probably moves to a common location. I'll add accessors for the form, the storage and the settings file so tests can reach them.

Tests should pin down a full round trip. Turn sound and hints off, destroy the window, and confirm the file exists. Build a fresh window and show it, then check that the sound items, showHint() and the help items reflect the saved switches, and that a stored key reads back decrypted. An end-to-end run should check the file's single section and its sorted key names. The unwritable-directory case should expect the "Cannot create file" box at close and exit code 0. Test teardown has to delete the settings file, or one case's settings leak into the next.